The shop screen keeps its own private helpers for three things: the kind icon of an item, the white 16-pixel UI text, and writing info pieces into a text. The new field-menu screens (item, equipment, skill and save) need exactly the same icons and text behaviour. Today they would have to copy that code. The helpers should be shared from the common UI item-info module so that every screen draws item icons and plain white text the same way. The shop's output must stay unchanged.

Today the shop file has three file-local helpers for these things. `KindIcon(const TItemListRecord&)` picks "itm_icon.ptx/itm00_icon" for kind 0, the weapon table's icon for kind 1, "itm_icon.ptx/itm01_icon" for kind 2, and the empty sprite otherwise. `WhiteText` builds a 16-high white `TText8`. `Write` clears a text, draws each piece with a `TUiFont` and uploads it. Meanwhile `ItemInfoText` in the shared module repeats the `Write` logic inline for each of its three lines. The new menu screens will want all three helpers too, so leaving them private means copying them.

I'm moving them next to `LoadItemIcon` and `ItemInfoLines` as public `LoadKindIcon(uint32_t)`, `UiText(const std::string&, uint32_t)` and `WritePieces`. I key `LoadKindIcon` by item id rather than record, to match `LoadItemIcon` and because menu screens mostly hold ids. `UiText` takes a std::string so callers can pass either literals or `shopRules.quantityName`. `ItemInfoText` then reduces to calling `WritePieces` per non-null line. One behaviour shifts slightly: it used to clear all three lines before drawing any; now each line is cleared, drawn and uploaded in turn. Null lines are still skipped.

The edge case is that `LoadKindIcon` dereferences `TItemListTable::Find` without a null check, as the old shop code did. Callers must pass known ids, unlike `LoadItemIcon`, which falls back to the empty sprite. The shop's call sites need renaming, and its `WriteRow` must pass `item.id`. The header needs declarations. Tests should pin down that shop rows show the same icons per kind and that the menu scenario renders the new screens' icons.